The run-recording code still uses the old naming: PascalCase member functions, parameters with a "v" prefix, and legacy class and namespace names for units, test steps, electrode records and the database helpers. This clashes with the lower-camel-case style used elsewhere in the project and makes the recorder awkward to read next to its callers. I want the ACLG averaging path, and the rest of the recorder, to follow the project's current naming conventions. Recorded results, verdicts and log text must stay exactly the same.

Today the ACLG averaging path works like this. CountACLGTests walks Globals::ActiveTestList and sums TestCount over the steps whose TestType is "ACLG". RecordAverageACLGResults returns early unless the units are in ZAMO80 mode and that count is non-zero. Otherwise it flushes pending readings, resets the keys and starts an AVG_ACLG test and test unit through modDatabase. Then, for every channel whose sum is not kEmpty, it calls RecordAverageOfChannel, which writes one reading, or an R1/R2 pair on a ZAMO24 setup, and derives a verdict. The logic is fine. The problem is the names. Methods such as Write, FlushReadings, Zamo80Mode and Unit are PascalCase, the parameters carry a "v" prefix, and the types and namespaces (UnitLink, clsTestSequence, clsElectrode, modDatabase) follow an older convention the rest of the code has moved away from.

I'm treating this as a pure rename. Every method of RunRecording becomes lower camel case and the "v" prefixes go, so vGroupID becomes groupID. The collaborators take their new names: UnitLink becomes Unit, the database helpers move into the results namespace with camelCase functions, and clsTestSequence and clsElectrode become TestStep and ChannelRecord. I could leave the callees alone and only restyle this file, but then every line here would mix two conventions. The header, the constructor's units array and the helper that builds electrode identities all move together, so partial renaming would not even compile cleanly.

Two renames need more than lowering the first letter. Once the type is called Unit, a member function also called Unit(int) would shadow the class name inside RunRecording. So the accessor becomes unitAt, and the local in RecordAverageOfChannel is declared as Unit*. Zamo24 becomes isZamo24, which reads as the predicate it is and stops it looking like a type or constant. A related quirk is that the attempt helper has a parameter named write, which will now shadow the write member inside that function. It probably does no harm, but I want to look at it.

The override declarations in the header are the main coordination point. Because createTestGroupRecord, recordAverageACLGResults, recordChannelResult and the rest are marked override, the RunRecorder interface has to be renamed in step, along with everything that calls through it. The same applies to the test step's testType, testCount and parentID, to Unit's electrodeChannelCalibrationExpired, and to RunHost's writeToCommTextBox. I still need to check each of those definitions and their other call sites. The state members (m_state.Keys, ACLGSums, CurrentGroupID, CurrentTestUnitID) keep their current names in this pass. Renaming the run state belongs in a separate change.

Nothing observable should move. The string literals stay untouched: the log descriptions passed to write, the "AVG_ACLG", "61", "61_R1" and "61_R2" labels, and the verdict strings FAIL, PASS, "PASS?" and "PASS*". The kEmpty sentinel check, the parent-ID computation from the last expanded step, and the double flushReadings call around the channel loop all stay as they are. The second flush matters because the condensed report reads these verdicts straight afterwards.

A test should pin down behaviour, not names. With a non-ZAMO80 unit pair, or with no ACLG steps in the active list, recordAverageACLGResults must record nothing. With ZAMO80 and some channels left at kEmpty, only the populated channels should get readings and a channel result on unit 1. A channel whose reading exceeds the limit must be FAIL. A non-failing channel on a unit with an expired calibration must come out as PASS*. On a ZAMO24 setup, both R1 and R2 rows must be written. The counting helper should sum testCount only over ACLG steps and skip null entries.